A full save synthesises every missing block texture one at a time on a single thread and keeps every texture it makes. A windowless land, as in tests, benchmarks or a command-line save, therefore saves slowly and uses a lot of memory. Full saves should use all cores. A caller that will never draw should be able to save without keeping those textures alive.

Right now saveLand folds the meshes back. For SaveKind::Full it then walks the block indices and calls SynthesizeBlockTexture on each block the block-texture table lacks. Every call is serial and leaves its texture in the table, so memory grows with every block synthesised. I intend to gather the missing indices first and pass them to one batch call. That call is documented to spread the work over the cores and, with Keep, to leave the land exactly as the per-block loop would have. I prefer this to threading inside saveLand because the ordering guarantees (the same tiles and messages, and the last block's image in scratch) belong in the synthesis code.

saveLand takes a BlockTextureUse. It defaults to Keep in its declaration, so the editor's behaviour does not change. EditorSession::save and the command-line helper pass it through. If the list of missing blocks is empty the batch call should do nothing. std::bad_alloc is still caught, so the file is left untouched.

Tests should check two things. A Keep full save should produce byte-identical output to the old serial path. A TilesOnly save should write the same file while leaving the block-texture table as it was.